When a holiday is registered after its day has already been computed, recomputing that day shows a zero bank balance. The automatic bank-hours movement from the earlier computation (for example a −07:45 deficit) stays in the bank without being seen. A holiday without a rotation schedule should reset that automatic movement, as any day off does. Rows entered by hand must stay untouched.

In CalcularBancoHoras, a holiday day without escalaDiaTrabalho goes to the else branch. That branch only sets v.bh to "00:00" and never looks at bancoDia, so an automatic row written by an earlier computation keeps its old saldohora and operação. GravarBancoHoras already handles the same situation when it does not record. It finds the automatic row (not justified, with no reason or geradoautomaticamente), and if that row's effective value is not zero or its operation is not "+", it sets banco to a Zerar intent for that codrepbancodehoras and resets the row in place. I will pull the row lookup and the reset out into two private helpers and call the reset from the holiday branch as well, so the two paths cannot drift apart. Duplicating the block in place would be the alternative, and I don't want that.

The tests should pin three things. First, a holiday with no punches and an automatic −07:45 row gets a Zerar intent. Second, a worked holiday with an automatic +00:30 row and a hand-entered "Acerto" row also gets Zerar, and the manual row is left as it is. Third, when the automatic row is already +00:00, the intent stays Nenhuma, so nothing is rewritten when there is nothing to change.